The NMEA and GPX sidecar parsers now produce track fixes in the shared track model. The fuzz harness for them still checks the old plain points, and it checks them only by range and by running the old conversion on them. The harness should check the fixes the parsers now produce. Any position on a fix must be placeable, and the fixes must lie on the time line in order, so that hostile input cannot yield an unusable or disordered track.

Today the harness runs ParseNmea and ParseGpx on the raw input. It then walks `nmea.points` and `gpx.points` as SourcePoint values, checks that latitude and longitude are within ±90 and ±180, and calls MakeSourceFix on each point. The parsers now fill `fixes` with TrackFix values, so that field is what needs checking. A TrackFix may have no position at all, for example when the status says void, so the range check only applies when `position` is set. The conversion call has no counterpart any more, because the parsers now produce the model's fixes themselves.

A TrackFix also carries `offsetMs`, its place on the recording's time line. Downstream code probably assumes that the fixes arrive in order, so I check that each offset is finite and no smaller than the one before. Equal offsets are allowed. Starting from -1 makes -1 the earliest offset the check accepts. An `offsetMs` that is NaN or infinite fails the check and so gets flagged. The LooksLikeNmea and LooksLikeGpx calls stay as they are. I still need to confirm that both parsers really sort or drop out-of-order fixes. If they do not, this harness will find it.